When a page is printed to PDF, every piece of text reaches the printer as its own small glyph run, so the PDF fills up with separate text objects. The file gets large, slow to write and awkward to select or copy text from. Consecutive texts in the same face, size, colour and baseline should reach the printer together as one text object. Every glyph must still land exactly where it lands today, and the screen rendering must not change by a single pixel.

Right now `Fuentes::Dibuja` sets the pen. It then walks the bytes, groups those that share a face in the `TablaFuente`, and draws each group at once as its own `QGlyphRun` from the text's origin. Each `print()` on the surface therefore emits at least one run, and a printer writes a text object for every run. I want `Dibuja` to optionally take a run that is held across calls. Glyphs that can join it are appended with absolute x positions relative to (0, baseline), so each stays exactly where it would have been drawn alone. The run is flushed whenever face id, size (keyed as the drawing cache keys it), baseline or colour change, and a separate `Vacia` draws and empties it. That means the header needs `QColor` fully included, a small struct holding the font, indices and positions, and a defaulted pointer parameter so existing callers keep working.

Some text cannot join a run. Underline and strike are drawn per text, and a synthetic oblique face is drawn on its own path, so both go straight through. On the raster engine, large glyphs may rasterize differently as one run, so I only join below a device-size threshold there. The surface must flush before any line, box, circle, picture, page change or end, or drawing order breaks.

Tests should check three things: screen images are pixel-identical with and without joining, printed PDFs keep their glyph positions, and interleaved shapes still paint over or under text correctly. A benchmark on the printer surface should confirm the cost.